Three writers (saving a file, printing to PDF, and rendering a WAV) each carry their own copy of the code that makes a temporary file beside the destination. Each copy picks a random name, opens the file, and then loosens the 0600 mode that mkstemp gives so the result gets the usual new-file permissions. The copies have already drifted apart in small ways. I want one shared, tested way to do this, so all three behave the same and a fix only has to be made once.

Right now the save path, the PDF writer and the audio renderer each define their own folderOf. The save path and the PDF writer also each define their own errnoText. All three build a "prefix-XXXXXX" name in the destination's folder and call mkstemp, and the PDF writer and the audio renderer then chmod the file to 0666 & ~umask. The only other umask handling is in the save path, which picks either the old file's mode or that default before one fchmod. I'll move folderOf and errnoText into the file-helpers module next to joinPath. I'll also add one function that takes the target path and a prefix, creates the file with the new-file permissions, and returns the descriptor plus the created name. On failure it should return -1, clear the name, and leave errno for errnoText. Each caller keeps its own extras. The save path still copies an existing file's mode over the default, the PDF writer calls fdopen, and the renderer closes the descriptor at once.

I'm not making the helper take a mode argument. Only the save path needs a different mode, and a plain fchmod afterwards is simpler. The tests should cover folderOf for a bare name, a root file and a nested path. Under a fixed umask of 022, two files made beside the same target should have different names. Both should sit in the target's folder, start with the prefix, be empty, and have mode 0644. A target in a missing folder should fail and clear the output name. errnoText should produce "what: reason".